The simulator runs on the host's real clock by default, so a host stall of a few milliseconds shows up as a glitch in the loopback stream. The default should keep simulated time in step with the wall clock without stalls breaking the stream. The virtual clock stays available for tests, and a way to ask for the real clock is needed.

Today runDefaultScenario copies a single bool, o.virtualClock, into the report and into HarnessOptions::virtualClock. That gives only two choices: a virtual clock that runs as fast as the host allows, or the host's real clock, where thread delays cost deadlines. The harness now takes a three-way ClockMode (Virtual, Paced, Real), and the sim options carry a Clock enum whose default is Paced. This function has to follow both: set r.clock from o.clock, and map each Clock value onto the matching ClockMode. The two enums are separate types in separate namespaces, so I map them with an explicit conditional and do not cast the underlying values. Their order differs (Paced comes first in Clock, Virtual first in ClockMode), which means a cast would be wrong.

Anything else that reads Report::virtualClock, such as report printing, probably needs updating to clockName. Tests should check that the default parses to Paced, that --virtual-clock gives Virtual, and that --real-clock gives Real.